The test that checks every settings file is reported when the settings folder cannot be written hard-codes which view files it expects, and treats only two of the lists as optional. As more pages, such as the recidivism page, get real conviction lists, that fixed expectation goes stale. It should follow whichever lists the window actually has.

Right now `unwritableFolderIsReportedForEachFile` starts from a fixed set of file names: view1, view2 and view4, then qr1 to qr3. It inserts view3 after view2 only if `cxGridTableView2` exists, and view5 after view4 only if `TableView1` exists. So it assumes the lists behind view1, view2 and view4 are always there. It also keeps one hand-written rule per optional list. With the recidivism page now built instead of a placeholder, the set of lists the window holds changes again. Every such change means editing the test by hand and getting the insert positions right.

Instead I'll take the ordered list of layout-list object names that the settings folder code keeps. List i maps to view(i+1).ini, and I include that file only when `frmMain` has a child with that name. Walking by index keeps the files in order without any insert arithmetic. The three qr files stay fixed at the end. This only works if that list's order matches the file numbering, so that mapping is what the test effectively pins down. It should also check that each present list is reported exactly once, in file order.